When the program cannot start, it gives no clear message today. Examples are a display that is named but cannot be opened, running out of memory, or no thread being available. In those cases startup throws out of main with no explanation. Such a failed start should print one plain line to stderr saying why and exit with status 1. Separately, a close signal (Ctrl-C, SIGTERM, SIGHUP) that arrives during startup should not kill the program mid-setup. It should close the program cleanly once it is running.

Right now main runs InitTextLocale, InitLog, ApplicationInitialize and the TfrmMain construction with no handling around them. Anything those calls throw leaves main uncaught, and the user gets a terminate message or a core instead of a reason. ApplicationInitialize is now going to throw EStartFailure when a named display cannot be opened. Starting threads can throw std::system_error, and allocation can throw bad_alloc. I am wrapping the startup sequence in one try and routing every failure to a small CannotStart helper. It prints "vorlane: cannot start: …" to stderr, flushes, and calls _Exit(1), which matches how EndProgram already leaves the process. For resource_unavailable_try_again I print a friendlier hint than what() gives. The frmMain pointer moves outside the try, so ApplicationRun still receives it afterwards.

Signals are the other half. HoldCloseSignals must run first, before InitLog or anything else can spawn a thread, so every thread inherits the blocked mask. Otherwise a SIGINT during setup would take the default action on some thread. On Windows it does nothing. Signals inherited as ignored have to stay ignored. Tests should check that an unopenable display prints one line and exits 1, and that a SIGTERM sent during startup closes the program only after the loop runs.